The SQLite helpers that report whether a browser database is in use and that count or clear Firefox-style places history live under the POSIX platform code. Nothing in them depends on POSIX, so other platforms cannot reuse them without copying. They should move to a platform-neutral home that any backend can share. The privacy-places behaviour on POSIX must stay exactly as it is.

Right now the POSIX privacy code includes the SQLite helper header from the posix directory and calls sqliteDatabaseState and placesHistory unqualified, because they share the platform::posix namespace. anyDatabaseInUse uses sqliteDatabaseState to check Chromium profile databases. PosixPrivacyPlaces::databaseState and browserHistory map the path to a native one, return Unreadable if it is empty or not a regular file, and otherwise hand off to those helpers. The helpers only use sqlite3 and the standard library, so being POSIX-only is just where they happen to sit.

I am moving the source and header into a portable directory and renaming the namespace to platform::portable, instead of adding a using-declaration or copying the file for each platform. The callers here then need the new include path and explicit portable:: qualification. The regularFile guards and the Unreadable early returns stay as they are. DatabaseState and BrowserHistoryCount are used unqualified in the moved helpers, so I still need to check that they are declared somewhere both namespaces can see. The build file lists also need updating so the moved source still compiles and links. Existing tests for in-use detection and history counting and removal should pass unchanged after the move.